Dotted pens with round or square caps draw differently from the Cairo scope: the dots disappear. The crisp drawing is meant to match Cairo pixel for pixel, so a 2-pixel dotted line should show the same dots Cairo draws.

strokeOf builds a Qt dash pattern from kDashes. Caps add half a width at each end of a dash, so it shortens each dash by capLength and lengthens the following gap by the same amount. When a dash is no longer than the cap, the max with 0.0 gives it length zero. Cairo draws a zero-length dash as a dot made of its caps. Qt drops it, so the dots vanish. I give such dashes a tiny nonzero length, kSliver, and take that extra back from the gap after it, so each dash-plus-gap period keeps its length and the later dashes stay in phase. I prefer this to leaving the dashes at zero and special-casing them elsewhere, because the sliver is far below a pixel.

The loop now walks the lengths in on/off pairs, which assumes every kDashes entry has an even count, so I need to check that. A 1-pixel dotted pen still comes out solid in Qt, and the header should list that as a known difference. The tests should pin a 2-pixel dotted horizontal line as an exact match, and check that a dotted diagonal differs only along its edges.